When a tab is moved into a group, the tab list reorders under it. A finished mouse selection then ends up highlighting text in a different tab. The selection should stay on the tab it was made in, the same way the active tab already stays on its tab.

Right now set_tab_group records the active tab's session id before it sets the group and moves the tab. Afterwards it looks that id up again with tab_index_of, so state.active follows its tab. The selection does not get that treatment. state.selection.tab is a plain index, and when a tab is pulled out and reinserted ahead of the selected one, that index points at a different tab. The selection's coordinates then apply to another session's text.

I'll use the same trick for the selection: capture the session id at state.selection.tab before the move and restore the index afterwards. Moving only the index to fit the shift would mean repeating the insertion arithmetic, which is fragile. A small lambda that returns the session id at an index keeps both lookups the same. It also guards against an out-of-range index or a tab without a session, and in those cases nothing gets remapped. The test should group a later tab in front of a finished selection and check that the selection index follows its session while the state stays Finished.